The graphics runtime is one process-wide object. The desktop window and every batch run share the same graphics objects and backend, so two sessions in one process can see each other's data. Each session needs its own object model and backend. The existing window-framework calls that reach the runtime through rt(), gr() and ui() must keep working.

Today rt() lazily creates a single static unique_ptr<Runtime> behind runtime_slot(). ui() falls back to a static ScriptedBackend when no backend is installed. reset_runtime replaces that one slot. Everything in the process therefore lands in the same Objects, which is why the batch tests count lines through gr().

I want a Session to own its Runtime and be passed explicitly to the engine. Code that still calls rt() needs a transitional route to the right runtime. I make both slots thread_local. own_runtime is the thread's default. bound_runtime is set by a RuntimeScope that saves the previous pointer and restores it on destruction, so nested scopes unwind correctly. rt() prefers the bound runtime.

Keeping one global slot and swapping it would leak between threads and would not nest. The fallback ScriptedBackend moves into Runtime, reached through Runtime::ui(), so a cancel-answering backend is per runtime and not shared.

reset_runtime now only touches own_runtime, so a bound runtime stays bound. Callers must expect that. Tests should check that a bound scope redirects gr(), that it restores the outer binding, and that batch runs leave drawings in their own session.